Encoding and decoding of coefficient rows (public keys, secret keys, signatures) goes one coefficient at a time. The helpers in use probably branch on each coefficient's sign, and signature signs are random. Public-key decoding also stops at the first non-canonical coefficient, so how long the check takes depends on the data. I want whole rows converted to and from the existing 4-byte, sign-magnitude, little-endian form without branching on signs. The public-key canonicality check should run over the whole key and reject it once at the end. The byte format and which keys are accepted must not change.

Today decode_public_key loops over (k+2)·n coefficients, calling is_canonical_coeff with h = (q-1)/2 and then decode_coeff on each 4-byte group, and returns false as soon as one fails. The sign/keygen/verify entry points use encode_coeffs and decode_coeffs from the codec one value at a time. Those helpers probably branch on the sign bit. Signature signs are random, so those branches are unpredictable, and the early return makes the loop's length depend on where the first bad coefficient sits.

I'll add encode_row and decode_row, declared in the core header, which needs <cstddef> for std::size_t. Both use masks instead of branches. encode_row makes an all-ones mask from the top bit of the value, takes the magnitude with xor-and-subtract, and packs the low 31 bits of the magnitude with the mask's sign bit. The header states the precondition that magnitudes are below 2^31. decode_row reverses this: it turns the top bit into a 0 or −1 mask and applies it to the 31-bit magnitude. A negative zero therefore decodes to 0, matching what I expect of the old decoder for secret keys and signatures, though that is worth confirming. The API calls then switch over.

I could have kept calling is_canonical_coeff inside decode_public_key and only dropped the early return. But the whole point is to avoid per-coefficient branches, so I'll write the check inline. It flags a coefficient when its magnitude exceeds h, or when the magnitude is zero and the sign bit is set, and ORs these into one `bad` word that is tested after the loop. The decoded values go into `out` either way, because the caller sees only false in the bad case. h is held as uint32. That is fine as long as (q-1)/2 fits in 31 bits, which it probably does for every parameter set. The later structural checks (out[0] == 1, the rest of entry 0 zero) still branch, but they look at fixed positions of a public value.

Tests should check that encode_row and decode_row produce exactly the same bytes and values as the codec's encode_coeffs and decode_coeffs over random values with magnitudes below 2^31, and that they round-trip. They should also show that negative zero decodes to 0. For decode_public_key, a coefficient equal to h must be accepted. Magnitude h+1 and a negative zero must each be rejected, in the first and last position alike, so I know the single flag covers the whole key.